When the per-user folder cannot be created, the game keeps running but silently saves nothing. The player never learns that progress and settings are being lost. The main menu should warn once, the same way it already warns about a missing sound card.

Today the application services object gets its folders through SetFolders. An empty user folder means none could be made, but nothing records that fact for later. The missing sound card already has a pattern for this: a flag that the main menu takes once through TakeNoSoundCardReport, which returns true only the first time. I'm mirroring that pattern. I'm adding a TakeNoUserFolderReport override to this class. It sits next to a lasting m_blNoUserFolder state and a one-shot m_blNoUserFolderReport flag, and SetFolders sets both when the user path is empty. I keep the report flag separate from the state because the main menu runs many times. The state must outlive the report so that later saving code can still consult it.

Other pieces have to change too. The base interface needs a virtual default that returns false. CGUIWndMain::Run has to show a warning box using a new string key, which probably needs adding to the language files. A test should check that the report is true exactly once after SetFolders with an empty user path, and never true with a real path.